Several CLI command sources, including the exportar-empleados command, have lines that run past the project's column limit. Examples are the one-line progress lambda and the long CommandRegistration call. The code should be reformatted to fit that limit, with no change in behaviour, so the files read consistently and formatter checks stay clean.

In this file, run() sets job.onProgress to a lambda that forwards to bar.update. The whole lambda sits on a single line. The file-scope `reg` CommandRegistration is also written with its arguments aligned under the opening parenthesis, which pushes the usage string well to the right. Sibling command files have the same problem: long ctx.err messages, chained ternaries and long p.take chains. The cause is probably the formatter's column limit, either a narrower setting or sources that were never run through it. Judging by the rewrapped lines, the target is probably around 110 columns.

I want purely mechanical rewrapping and not hand edits. I break the lambda body onto its own lines. I break `reg` after the type, so the arguments indent under it. I keep the split string literal as two adjacent pieces. Rewording the usage text would change what users see, so I leave it alone. No identifiers, strings or logic change. Adjacent string literals still concatenate to the same usage text. Beyond making sure everything builds, the test is that CLI output and exit codes stay identical, and that the formatter check passes on every touched file.